The cache of boss generator names carries a prefix that misrepresents its scope under the project's naming convention, which misleads readers about its storage and linkage. It should be named to match the convention for globals, with the generated names unchanged.

The per-kind, per-variant name buffer, a 40-character slot for every boss kind and variant, is declared at file scope without the static keyword in its own declaration. It is currently called s_names, and the s_ prefix reads as "static". The neighbouring constants may sit inside an anonymous namespace, and I still need to check that before settling on the name. Either way, the prefix does not fit how the project names file-level mutable state, so I am renaming it to g_names. I am not moving or restructuring the buffer, because the lazy fill in bossGeneratorName works fine as it is.

Behaviour stays the same. bossGeneratorName still rejects any kind or variant out of range through fatalErrorf. It still copies the layout prefix into a slot and appends the variant suffix the first time the slot is empty. I need to search the project for other references to the old name, since any of them would stop compiling. A test only needs to confirm that the returned names are unchanged, for example a prefix followed by "_MB1".